Include and skip list lines can now be disabled: they show greyed and unchecked and cannot be checked, but they stay in the list and its file. The scanner still goes only by the check mark. A disabled line must never be scanned from the include list, never bypass a folder from the skip list, and never force a scan of a start folder that sits inside it.

Right now the scan driver reads `line.checked` in three places. In `startScan`, a checked skip-list entry that is a prefix of the selected folder sets `scanAnyWay`. In `walk`, each checked include-list line is passed to `scanVolume`. In `bypassedBySkipList`, a checked skip entry that prefixes the directory counts it as skipped and bypasses it. `CheckedLine` is gaining an `enabled` flag. A disabled line loaded from a list file could still carry `checked` set to true, so testing `checked` alone would scan or bypass a line the user sees as off.

I'll switch all three checks to `inScan()`, which means checked and enabled. That keeps the rule in one place instead of repeating `checked && enabled` at each call site, and any later condition on the rule changes only there.

Tests should cover three cases. First, a disabled but checked include line is not scanned. Second, a disabled but checked skip line neither bypasses a matching folder nor adds to the skipped count. Third, starting inside a disabled skip entry does not log "Scanning directory in Skip list". Other readers of `checked`, such as counts or displays, probably still need a look.